When the text-to-object filter replaces a label with a symbol, it removes the label's text. If the SVG map also holds an Inkscape clone of that label (a `<use>` pointing at the text's id), the saved map still contains that clone, but the clone now points at nothing. The label silently disappears from where the clone showed it, and the file carries a broken reference. The clone should be unlinked the way Inkscape unlinks one: written as an ordinary copy of the text at the place it showed it. That way the map looks as before and no reference dangles.

Today the SVG writer keeps every `<use>` as it stands. Its `ids_` table maps each id to the first element carrying it, and `PlacedSymbolName` looks at `<use>` elements only to name placed symbols. Nothing asks whether the element a `<use>` points at still exists. So after the t2o session removes the `<text id="label">`, the clone `<use xlink:href="#label" x="50" y="10"/>` is written unchanged. It refers to a missing id and shows nothing. Clones of symbols are not affected, because symbols stay.

Dropping such a clone would be simpler, but the map would then lose a label the user saw. Leaving it is what causes the problem. Unlinking it is the better fit. The writer already holds the referenced element in the document, so it can emit a copy of it in place of the `<use>`, offset by the `<use>`'s x and y. That is also what a user would get from Inkscape's own unlink. To do this I need a way to resolve a `<use>` to its target (`UseTarget`) and a test for whether that target is art a command removed (`ShowsRemovedArt`). That test should be backed by a set of removed elements, built once and only when a `<use>` needs it. I also have to be careful that a clone of a symbol that still exists is left exactly as written, attributes and all.

The test builds a small map with a Points layer holding a text "a" at (20, 20), a clone of it offset by (50, 10), and a `<use>` of a symbol titled "maru" at (80, 80). It runs a session that turns "a" into "maru" through a CSV table. After the run, "#label" must appear nowhere in the output, and the symbol `<use>` must appear exactly once and unchanged. Reading the output back, exactly one text art must remain: the unlinked copy. I collect it with a recursive walk over the layer's group and its children, which needs `<functional>` for the recursive lambda.

The copy's anchor should be x 70 and y −30. That is the label's position plus the clone's offset, with y negated, probably because the map's y axis runs opposite to SVG's. Pinning both coordinates checks that the offset is applied, not just that some text survives. Whether an unlinked copy reuses the label's id needs a look. If it did, the "#label" count would still pass, but a second element with that id could confuse later reads.